File errors in the window are reported in several hand-built ways. Some paths show the message, some throw it, and the download code gives English-only text when it cannot create or write its partial file. Every file error shown in the window should come out through one consistent, translated display with the program's title.

In ApplyRecordFile, when the record file cannot be opened, I currently build the message myself. I format TxtCannotOpen with the path and DescribeFileError of file.error, then pass the string to the local showError lambda. The list page, list viewer and results page each repeat the same assembly, and the results page pulls in model/Errors.h for DescribeFileError. The core already has a Problem struct and Describe, which append the system error text after the arguments and add a line prefix when there is one. So I move Problem into its own model/Problem.h, add a platform::ShowProblem that shows the description as an error under TxtAppTitle, and call it here with a Problem carrying the path and file.error.

Line stays 0, because an open failure is not on any line. I use owner directly rather than the lambda. Other callers change in the same way. The HTTP client throws ProblemError, which the results page catches. A test should check that a failed open gives the same text as before: the path followed by the localised reason.